Every sheet written out of a split pays for a complete staging folder of its own. That means making a directory, locking it, registering it for removal on a signal, sweeping, and then removing the tree. The output is also saved through a temporary file of its own inside that folder. A split that writes many sheets into the same folder repeats all of this for each one. Outputs should still appear at their final names complete or not at all, and failures should be reported as they are today, but this per-output setup cost should be paid far less often.

Today WriteSheetFile checks the target and then builds a StagingFolder in the target's parent for this one output. The folder is created, locked with flock, tied to a RemovedOnSignal, and torn down with RemoveTree once the output is placed. StageSheetFile does the same inside whatever folder the worker hands it, always under the name "output.xlsx". The worker has a StagingArea, but it is only used as a parent for more per-output folders. When that area cannot be made, the worker stages straight into stagingFolder_. So every output costs a directory's whole lifecycle, and BuildSheetFile's saves add their own temporary file on top.

I want the folder to be paid for once and the outputs to be plain files in it. I'll add a small StagedFile holder that owns a path and unlinks it on destruction. After a successful placement the rename has already moved the file away, so the unlink simply finds nothing. StagingArea gets a NewFile that hands out numbered names, because a worker's staged outputs can wait side by side before they are placed. StageSheetFile takes the area instead of a folder string. Its Built holds a StagedFile, and PlaceSheetFile places that path.

The split's own writes need an area in the final folder, because placement is a rename and must stay on one file system. I'll add a SplitStaging that keeps one StagingArea for the folder it was last asked about. It reuses that area while consecutive writes go to the same folder and replaces it when the folder changes. Only one area is live at a time, which fits writes that happen one after another. WorkbookBuilds creates a SplitStaging for native applications and passes it to WriteSheetFile as a new trailing parameter that defaults to null. Other callers keep their current behaviour.

If the area cannot be made, StagingArea throws AutomationError. SplitStaging catches that and returns null, and WriteSheetFile falls back to its own StagingFolder in the same parent. That folder should meet the same refusal and report it exactly as before, so the error the user sees does not change. The area is made only after CheckedTarget has passed, so a bad name still fails before anything is created. Inside the area, the staged name follows the existing rule, now factored into StagedName. Long names become "output" plus the extension, and one output at a time per area means those names cannot collide. For the worker, a missing area now means it builds nothing and leaves those sheets to the split. Loose files in stagingFolder_ would carry no lock that a sweep could recognise, and workers' numbered names could collide there.

Because the staging folder already keeps a half-written output from being seen, BuildSheetFile will hold an automation::SavesInPlace guard so its saves skip their own temporary file. I still need to confirm how far that guard reaches. It must cover only this build and not other saves on the same thread. The interface comments need updating too: StageSheetFile now stages a file of an area, and StagingArea's description should cover NewFile, one thread at a time, and the exception.

Tests should pin down several things. Consecutive writes into one folder share a single area, and a write into a different folder gets a new one. When the area cannot be made, the error matches the one WriteSheetFile reports without staging. A failed build leaves no staged file behind, and a long final name still stages and places. A worker without an area stages nothing while the split still writes every sheet. Nothing should be left in the final folders once the split finishes.